The VCL forms tests for list boxes, memos and edits cannot safely share one test executable with other platform tests. Their fixture names, such as Platform_ListBox and Platform_Edit, are generic enough that another suite probably already uses them or soon will. Their file-scope helpers, like TListLog and Contents, can also collide with same-named helpers elsewhere. I want these VCL test files to build and run together with the rest of the platform tests without name clashes. Every existing test should keep its body and keep checking the same behaviour.

Right now the list box test file declares its helper TListLog and the fixture Platform_ListBox after two using-directives for vcl and formstest. The file closes with an anonymous namespace that probably opens somewhere after those directives. The memo/edit file is set up the same way: EditControlsTest is the base, Platform_Memo and Platform_Edit derive from it, and a free Contents helper sits beside them. Five TEST_F blocks use Platform_ListBox, and two use Platform_Edit. GoogleTest registers suites by their bare fixture name across the whole binary. If some other test file, perhaps a non-VCL list box or edit test, also defines Platform_ListBox or Platform_Edit with a different fixture class, the runner refuses to mix them. Namespaces do not help with that, because the suite name is the identifier itself.

So I rename the fixtures to Platform_VclListBox and Platform_VclEdit. That says they exercise the VCL wrappers, and it makes the suite names distinct. Platform_Memo stays as it is in this round. Every TEST_F using those fixtures has to be updated, or it would refer to a fixture that no longer exists and fail to compile. I rename the class and all of its uses together.

Separately, I wrap each file's contents in a named namespace per file: t_list_box_control_test here and t_memo_test for the memo file. The existing anonymous namespace already gives internal linkage to whatever lies inside it. Still, the using-directives and anything before the anonymous block sit at global scope, and a named outer namespace keeps those and the helper classes from ever meeting same-named symbols in sibling files. I open it just after the includes so the includes themselves stay global, and close it after the anonymous namespace's closing brace so the nesting stays balanced. I could have renamed every helper with a prefix instead, but that adds noise to the test bodies for no gain.

The test bodies are unchanged: the same items, selection, owner-draw, virtual list and tab-width assertions. Afterwards I should build the full platform test binary and confirm that each suite name appears once. I also want to confirm that the listed tests still run under the new suite names, which will matter for anyone filtering by the old names. It is worth checking other VCL test files for the same generic Platform_ names while I am at it.